The benchmark's totals compare Morvane's load phase with a plain sqlite3 import, but the two sides do different work, so the ratio is hard to read. The load phase includes the site matching of steps 28 and 29, which loads no data set. The sqlite3 baseline creates its indexes before inserting rows, while Morvane now builds them after the rows are in. I want the report to also show the data-set loading time alone, and an sqlite3 import that builds its indexes after the rows, each with its own ratio. The existing target comparison should stay as it is.

Today `PrepareBaseline` writes one script. It sets the pragmas, then inside one transaction it creates the tables and the indexes, switches to `.mode ascii`, and emits a `.print import` and an `.import` for each file, ending with `.print done`. `RunBaseline` feeds that script to `sqlite3 -batch -bail` and times the import lines. `MeasureExport` records each Morvane run's whole time and its load time through `kLastLoadStep`. `TotalsTable` divides that load time by the median sqlite3 import. The Morvane side is being made cheaper elsewhere: text buffers are reused when reading columns, and field lookups by name are cached. That makes a fair comparison matter more, and right now the comparison is skewed in two ways.

The first skew is on Morvane's side. The load phase contains steps that are not data-set loads, namely the site matching of 28 and 29. I won't hardcode those step numbers. I'll walk `run.steps.steps` and add up the seconds of every step up to `kLastLoadStep` that is timed and for which `IsDataSet(step.name)` is false. I subtract that sum from the run's load time and keep the result per run, so the median works as it does for the other series. Steps that aren't timed are skipped, so they can't add a bogus zero or a stale value. This probably leaves exactly the site-matching steps, but `IsDataSet` deserves a look to confirm it classifies them that way.

The second skew is on sqlite3's side. I'll keep the existing baseline untouched, because the targets are defined against an import with the indexes made before the rows. Alongside it, I'll write a second script, `import-indexes-after.sql`. It is generated by the same code in a loop over a flag, so the pragmas, tables and imports can't drift apart. Its only differences are that the index DDL is left out of the first transaction and added after the last import, in its own `BEGIN`/`COMMIT`, announced by `.print indexes`. `RunBaseline` gets a defaulted `indexes_after` parameter that picks which script to run, so existing callers keep their behaviour.

Some edge cases. The progress callback ignores any line that is neither `import ...` nor `done`. In the second script, the index build therefore lands in the last file's step time. That is acceptable, because I use only the child's total seconds from those runs and never their per-step split. Both variants share the database and errors paths, and `RunBaseline` removes the database first. `CheckBaselineRows` now runs after the indexes-after runs, which should hold the same rows. The peak-memory column stays about the defined import only. The extra runs repeat `options.repeat` times, which doubles the sqlite3 part of the benchmark's wall time.

The report needs four more columns: data sets only, its ratio to the defined import, the import with indexes after, and data sets over that import. The format string grows from 9 to 13 alignment letters to match. A short paragraph under the totals will explain what "data sets only" excludes and why the targets still use the indexes-before import. `ExportResult` gains two series and two median accessors, `DataSets` and `ImportIndexesAfter`.

A test should pin down the script content: in the indexes-after script the index statements appear after every `.import`, and not before them. It should also pin down that the data-set time equals the load time minus the timed non-data-set steps up to `kLastLoadStep`, on a small synthetic step list that includes an untimed step. A third check is that the totals row has as many cells as headers and alignment letters.